A project session's answer to an edit is much thinner than a full calculProjet answer. It carries only the totals, the summary and the changed items. A client that keeps a session open therefore has to call calculProjet again to get the VAT, the DQE, the means, the checks, the route and the next step. The session answer should be calculProjet's answer without the heavy document. Per-item checks should be sent the same way items are, only the entries that changed. The session figures call should match calculProjet exactly. The randomized session test should hold this to the byte.

Today SessionProjet::reponse builds a small object: totaux from totauxPrix over postesQuantifies, resume from resumeProjet, and the postes delta. calculProjet, in its other file, builds a much richer object inline. It has devise, decimales, tva, fige, kProjet, moyens, dqe, document, verifications, resume, parcours and etape. Because the two are built separately, the session cannot return the same shape, and over time they will drift apart. The test SuitCalculProjetAChaqueEdition only checks totaux, resume and the merged postes. It would not catch a drift anywhere else.

My plan is to pull the body of calculProjet out into a shared resultatProjet. It takes the context, the status, the instant and the postes JSON from the caller, plus a flag for whether to build the document. calculProjet passes the full postesJson with the document on. The session passes its recalculated delta without the document on edits, and the full postesJson with the document in figures(). To feed this, lireTout has to keep the status and the instant that it now only validates. Both go into statut_ and instant_.

Per-item verifications can be large, so sending all of verifications.parPoste on every edit would undo the point of the delta. I keep the last parPoste in the session, seeded at construction from groupement over pointsAVerifier. On each edit answer I replace it with a changements diff. The diff holds members that are new or different, plus null for members that are gone. That is the same convention the postes delta uses. figures() keeps the full parPoste but still updates the stored copy, so the next diff starts from what the client last saw. One edge case: when the input is invalid at construction, parPoste_ stays empty. The first successful answer then reports everything as new, which is fine. reponse also stops being const because it now updates state.

The test gets a helper, appliquerChangements, that lays a delta over the known entries. It asserts that every listed entry really changed, erases the nulls and replaces the rest. The test keeps both postes and parPoste, seeded from the first calculProjet. After each edit it merges both deltas into the answer and compares the whole answer byte for byte with calculProjet's result minus document. Because the helper asserts, the calls are wrapped in ASSERT_NO_FATAL_FAILURE.

Every fiftieth step, the figuresSession answer must now equal calculProjet's answer in full, document included. That pins down that figures() and calculProjet agree exactly. It also depends on the JSON key order being the same on both sides, which it should be, since both come from the same function.